This benchmark helper, which builds a data root and times how long it takes to build the site list, no longer builds against the reworked core. The application context no longer offers the old entry points for settings, stores and the site list. The helper needs to use the context's current interface so the benchmark keeps compiling and keeps measuring the same work.

Right now the helper builds CompanyStore and ApplicationStore directly from the AppContext. It gets the settings path from global.settingsFile(). For the timing it calls workspace.siteList.BuildSiteList(global). The core has since moved these pieces. The stores come from global.companies() and global.applications(), the data tree paths come from global.tree(), and the site list is part of the submission session at global.session().siteList. The other callers, including the CLI submit path and the site-builder and run tests, are being moved to the same accessors, so I'm doing the same here rather than adding a compatibility shim on AppContext.

BuildSiteList now takes the data tree and the engine library, not the whole context, so I pass global.tree() and global.engineLibrary(). I also need the SubmissionSession and DataTree headers. Copying the result of global.applications() into a local ApplicationStore probably works, but I should check that the copy is cheap and behaves like the old temporary store. The loop calls NewApplication repeatedly, so whatever state it holds has to stay valid across calls. The timed section should still cover only the BuildSiteList call, with StartUp and LoadApplication outside the timer. If any real check is needed, it is that the benchmark builds and still produces a site list for the last application it loaded.